The tests for a save (and a library command) that is given up while held wait for the operation to finish. They treat it as finished once no hidden files remain, but the record is a file inside a folder and the wait probably does not see it. The wait can end early, making later checks race. It should cover the record too.

In the SaveDesign test, once `hold.Release()` is called, the `ended` lambda polls `share.FileNames()` and reports completion when no name starts with '.'. The comment says the hidden files and the record go at the end, but the record is a file inside a folder. `FileNames()` probably lists only plain names and leaves out entries like that. If so, `PumpUntil` can return while the record is still there, and the checks on `lily.qm1` and `lily.tap` that follow run against a share that is still changing.

I will switch the predicate to `share.Files()`, whose entries carry the name in `first`, and keep the same "first character is '.'" test. This relies on an entry inside a hidden folder having a key that begins with '.'; I still need to confirm how `Files()` names such entries. I will keep `FileNames()` for the final comparison, since the record should be gone by then. The failure message should report `Files().size()` so it counts the same set. The library test has the same wait and needs the same fix. What the tests must pin down is that the wait does not end until the record has been removed as well as the hidden files.